The web server and the TCP acceptor each format their bound address ("host:port", with "*" for any address and brackets for IPv6) in separate copies of the same logic. The two can drift apart, and then status output would show listeners inconsistently. One shared rendering is wanted so both always print the same way.

WebServer::boundAddress currently reads socket_->serverAddress() and formats it itself. An AnyIPProtocol address becomes "*", an IPv6 address is wrapped in brackets, and socket_->serverPort() is appended after a colon. TcpAcceptor::boundAddress does exactly the same with its own server_. Nothing ties the two copies together, so a fix to one can silently miss the other. I don't want WebServer to depend on a TcpAcceptor instance. So I'm lifting the formatting into a free function next to TcpAcceptor that takes a QHostAddress and a port, declared in the tcp_acceptor header. Both members then just pass their server's address and port.

The behaviour should stay the same: "*" for the any-protocol case, brackets for IPv6, and plain text for IPv4. The web server file needs the tcp_acceptor.h include. A test should call the function directly with an IPv4 address, an IPv6 loopback and QHostAddress::Any, and check for forms like "127.0.0.1:5025", "[::1]:5025" and "*:5025". It should also check that both servers report the same text for the same binding.